Deleting one (key, record) entry from an index is slow when the key has many duplicates. Finding the entry with the given record number means walking the run of equal keys, and every time the walk crosses from one leaf to the next it climbs back into the tree. That costs several page reads per step. Large duplicate runs are normal for non-unique indexes, so deletes get far more expensive than they should. I want a delete inside a long run to cost roughly one page read per leaf. It must still find entries held in inner-page separators, and it should report a damaged leaf chain instead of wandering.

Today `Delete` calls `Find` to get the canonical location of the first equal key. It then loops over it. On a leaf it scans entries from `loc.idx` while the key compares equal, looking for `rec`. When the leaf runs out it sets `loc.idx` to the last entry and asks `NextLoc` for the successor. `NextLoc` climbs into the parents to reach the separator between leaves. The loop then calls `KeyAt` on that location, which reads the page again, and on an inner page it calls `RecAt`. So each leaf boundary costs a climb plus repeated reads of the same pages. The runaway guard is a step count of `next_page * (m_ + 1)`. Even the best case, where the first equal entry already carries `rec`, goes through this loop.

`Find` already hands back `r`, the record number at the first location. If `r == rec`, `loc` is the answer and no walk is needed. For the walk itself I want to stay on the leaf level and use the sibling chain. `Find` sets the position as `Locate` does. There, `(leaf, 0)` stands for the separator just before the leaf, and that separator's record number is the leaf's lower word, `kLower`. Since `r != rec` in this path, position 0 can't be ours, so the scan starts at `pos_.j` in `pos_.page`, or at index 1 when `pos_.j` is 0.

Past the last entry of a leaf, I read the right sibling. The separator between the two leaves lies between this leaf's last key and the right leaf's first key. I know its record number without touching an inner page, because it is the right leaf's `kLower`. Only when that matches `rec` do I climb to find the separator, with a new helper, `SeparatorBefore`. It goes up the `kParent` chain until it finds the first ancestor where the path isn't the lower child (`ChildIndex` gives `e >= 1`), and returns `{parent, e}`. Then I read the separator's key. If it equals `key`, that location is the target; if not, the run has ended. If the record number doesn't match, I compare `key` with the right leaf's first key. If they differ, the separator is either equal but not ours or already greater, and there is nothing further. Otherwise I move on to the right leaf at index 1.

I considered caching inner pages, or making `NextLoc` cheaper. Both still walk entry by entry through the tree. The leaf-chain walk needs one page read per leaf and touches inner pages only to confirm a likely hit, which is what the task asks for.

Edge cases get explicit corruption errors instead of silent returns. These cover a non-leaf page met on the walk, a right sibling that is inner or empty, a parent of 0 in `SeparatorBefore`, and a parent chain longer than `kMaxDepth`. A leaf with a left sibling always has such a separator, so hitting the root there means damage. The step guard becomes `next_page`, since each step is now one leaf. A zero `kRight` ends the walk normally. `Delete` still returns OK when the key isn't found or the record isn't in the run. The header also needs `SeparatorBefore` declared next to `RecAt`.

Tests should build a key duplicated across many leaves with distinct record numbers, then delete:
- the first entry;
- an entry in the middle of a leaf;
- an entry living in a separator on an inner page, including one where the path climbs more than one level;
- the last entry of the run;
- a record number that isn't present.

Each deletion should leave the other entries intact. A neighbouring smaller or larger key whose record number equals `rec` must not be deleted, especially when a leaf's `kLower` matches but the separator key differs. If reads can be counted, check that they grow with leaves, not entries.